Several restore tests each spell out the same directory listing to check what a restore has left in the archive folder: its staging, its swap record and the lock file. The copies can drift apart. One shared, well-described check used by every such test is wanted.

Today the crafted-archive refusal test and the interrupted-restore test each build their own `QDir(folder).entryList` over `Isam::SwapWorkPrefix()` plus `*`, with `AllEntries | Hidden | System`. They then compare the result with a list holding only `Isam::FolderLock::fileName()`. The interrupted-restore test also calls `Isam::SwapRecordStands` separately. I want one inline helper in the shared archive test header, next to `FakeWriter`, so that both call sites state their intent in a single line. That means the header must now include `platform/isam/folderswap.h`.

I am adding `NoDotAndDotDot` to the filter. The prefix pattern probably never matches "." or "..", but the helper should not depend on that. The helper's comment names the swap record among what it lists. If so, the separate `SwapRecordStands` check is probably redundant once the listing is compared exactly. I should confirm that the swap record's name begins with the work prefix before I drop that check.

The tests still pin down the same thing: after a refusal, only the lock file matches the prefix.